Several small things go wrong when a GRIB file is turned into variables. GRIB2 parameters whose meaning depends on the version of the centre's local tables cannot get the right name, because that version is never considered when names are looked up. A name too long for the limit is cut short, and the cut name can look like a different parameter. A file holding a series of analyses, all at step 0, is laid out as forecasts at one lead time rather than as plain valid times. The scan summary also says "1 messages" and "1 fields".

In tablename, the GRIB2 branch fills a g2pkey with discipline, category, number, level, statistical process and period, then calls g2pname. The parameter table now carries a column for the local tables version, and the g2pkey has a localtab field, but nothing here sets it, so it stays -1. Any table row that asks for a particular version would never match. I only need to copy f.g2.localtab into k.localtab; rows that do not ask for a version keep matching as before.

In namevars, when base plus suffix is longer than kMaxName, the base is shortened and the result cut to kMaxName. A shortened base is the real problem: something like a temperature name cut to a few letters can read as another parameter. I would rather not guess at an abbreviation. Instead, an overlong name becomes "v" followed by the variable's position, i + 1, with the suffixes kept when the whole still fits and dropped when it does not. Names that fit stay base plus suffix, unchanged. The later pass that separates names still alike stays in place, and a "v" name could probably collide with a parameter whose base really is something like "v1", so that pass is still worth having.

In maketimes, case_ is 0 when there is one reference time, 1 when all fields share one step, and 2 otherwise. Case 1 builds the axis from reference times. A run of analyses has many reference times and a single step of zero, so it lands in case 1 and is described as a forecast at one lead time. I add that when onestep holds and step_ equals a default gribspan, probably the zero span, the case is 0. For step 0 the valid time is the reference time, so the axis values stay the same. Only the case changes, and with it, probably, how the time axis is described.

In notes, a small lambda adds the plural "s" only when the count is not 1. Tests should cover a GRIB2 row keyed on the local version, an overlong name becoming "v" plus its number with and without the suffix, a series of step-0 fields getting case 0, and a one-message file giving "1 message" and "1 field taken".